HttpGet's worker thread sends its progress reports and final result back to the object by calling QMetaObject::invokeMethod with a queued connection directly, once per call site. Other updates code returns work to the GUI thread through one shared route. The download should use that same route, so every path back to the GUI thread behaves the same way and is easy to audit.

In start(), the worker thread runs checked_get and returns to the object in two places. The progress hook posts emit progress(received, total), and the end of the run posts deliver(result). Both are queued invokeMethod calls written out by hand. The runner's flasher callbacks already use post_to_gui from gui_thread.h. HttpGet should use that helper too instead of its own copy of the queued call. Then if the helper's behaviour ever changes, for example how it treats a receiver that has gone away, the download follows automatically.

The change is to include gui_thread.h and swap both call sites, keeping the same lambdas and captures. I'll also reword the comment to say the worker only posts back and never waits, which is why abort() can still join it. Probably post_to_gui still queues onto the receiver's thread, but I need to check that before relying on it. The percent throttle stays as it is. Tests should confirm that progress still arrives in order before deliver, and that aborting mid-download still joins cleanly without hanging.